At the moment, when Vectorise or One-Touch Vectorisation finishes, the per-line quality figures the trace works out are thrown away. Nothing stays with the document, so there is nothing to show the user afterwards about how good the traced lines are. The document should keep the line quality report of the last trace, together with the command that made it and the topology setting in force. The report should be kept only when the trace succeeded and its result stands. A trace that fails, is cancelled or is refused should leave any earlier report as it was.

Today the view sends ID_VECTORISE and ID_ONE_TOUCH straight to runCommand, each through its own lambda that calls VectoriseCommand or OneTouchCommand with the image, the lines, the port and the app settings. runCommand returns void. It does a lot that matters here: it refuses while another command runs, asks about running without Undo when memory for the snapshot is short, puts the snapshot back when the command fails and undoFailure is set, records the undo step, and calls OnDocumentChanged. The caller has no way to learn how any of that ended, so it cannot tell whether the trace result stands.

My plan is to make runCommand return a bool meaning "the command succeeded and its result stands". Each early exit has to return the right value. A refused or busy document gives false. Declining the no-Undo prompt gives false. The failure path that swaps the snapshot back gives false. When nothing changed it returns outcome.succeeded, and the normal path ends by returning outcome.succeeded. The no-change case counts: a trace that succeeds but leaves identical lines still produced a valid report for those lines. Other callers of runCommand, such as edge detection, can simply ignore the result.

Next I fold the two trace cases into one runTrace(bool oneTouch). It picks the name and snapshot parts, and the command lambda captures a local vector of LineQuality by reference. That vector is passed as the new out-parameter to OneTouchCommand or VectoriseCommand. Those signatures need to accept a pointer to the rows; I still need to confirm that part of the vector code. If runCommand reports that the result stands, I hand the rows, the name and the topology to the document through SetTraceReport. Otherwise nothing is set, so a failed or cancelled trace rolls back the report just as it rolls back the lines. I read m_nTopology from the settings before the run so the report records the setting the trace used. I also keep a copy of m_doc taken before the call, rather than going through the view afterwards, the way runCommand itself does.

I chose to return a bool rather than have the command lambda store the report itself. Inside the lambda the outcome is not yet final: runCommand may still swap the snapshot back on failure, and then the report would describe lines that no longer exist. Setting the report after runCommand returns avoids that.

On the document side, the report keeps a fingerprint of the lines the trace left. Later the UI can then tell whether the lines were edited, undone or reloaded since the trace. Undoing back to exactly the traced lines makes the report current again, because the fingerprint depends only on content. The view file needs includes for app_settings and line_quality. The header comment on runCommand should describe the new return value.

A test should check four things. A successful Vectorise sets a report with the right command name and topology. A One-Touch run uses the One-Touch name. A cancelled or failed trace with undoFailure leaves the earlier report untouched. A refused run on a busy document returns false and sets nothing. It should also check that LinesChangedSinceTrace turns true after an edit and false again after undoing that edit.